In a series helpstalemate search, the cheap bounds' answers for a position sit in two separate caches. One holds the move count and the other holds the stuck-men result. Looking up a single position can therefore miss memory twice. On long series, where the caches are large, this costs time. We want one read from memory to bring in all of a position's bound answers. The memory budget should stay about the same.

Today SeriesMemory holds two vectors. boundCache stores a position's count of moves from the bounds, packed as key bits plus the count in the low byte. stuckCache stores the stuck-men test's fewest moves found to fit and most found not to. Both start at DefaultSeriesCacheSlots and are reassigned to DeepSeriesCacheSlots when PrepareFor grows the table for long series. PrefetchSlots already issues two prefetches, one per cache, so that the misses overlap. They are still two cache lines per position. I'll merge the two into a single boundCache of two words per slot, 16 bytes, so that both words always fall in the same cache line. Sized at twice the slot count, this matches the old combined memory. Slot indexing then has to mask by size/2 - 1 and double the result. One word can hold the key, and the other can pack the stuck bounds and king facts with a used bit. A used bit is needed so that an all-zero entry means empty.

Probably the old ad-hoc packing logic in Enter needs rewriting around a packed struct. Deep sizing in PrepareFor must assign 2 * DeepSeriesCacheSlots, and stuckCache goes away. The existing memory test should check the new sizes at both the default and deep lengths, and it should no longer refer to stuckCache.